Walking a file in key order, as reports, listings and list pages do with NEXT or PREVIOUS, costs one separate locked read per record. Every step re-reads the file header, reads the slot and memo into freshly allocated buffers, and copies the result out, so long walks are slow. I want sequential walks in one key to be much cheaper without changing what a walk sees. Any change made by any station, including the walker itself, must be visible at the next read that starts after it. A walk that updates every record it reads must cost no more than it does today.

Today `move` handles each NEXT or PREVIOUS on its own. It finds the next key entry, calls `read_header`, and reads the record through `read_slot` into a local `buf` and `memo`. It then copies the record into `rec` and records `last_pos_`. `read_slot` allocates a new slot-sized vector on every call, plus a second one for the memo slot. Walking thousands of records therefore means thousands of lock round trips, header reads and allocations. The cost is in the per-record overhead, not in the work itself.

My plan is a read-ahead. Once a station has read on in the same key and direction, I use the structure lock it already holds for the current record to also read the records that follow. Later NEXTs are served from memory. The hard rule is freshness. A buffered item may be served only if the key generation (`keys_.key_generation()`, bumped at the end of every change) is unchanged, no change is in progress (`!keys_.dirty()`), and the keys are usable. The sequence must also still sit on the last entry the buffer handed out, because a `get` or any repositioning in between invalidates the buffer. `serve_ahead` then fills `rec`, `last_pos_`, `seq_.at` and `seq_.pos` exactly as a real read would. `eof` and `bof` can answer from the buffer as well: not at the end if items remain, at the end if the fill hit the real end of the key. In every other case they fall back to the locked check.

Reading one record per lock could be improved in several ways, but a fixed-size batch would waste reads on short lookups. So the run grows with the streak, 4 shifted left by the streak capped at 6, with a ceiling of 256. The more dangerous case is a walker that writes as it goes. That walker invalidates every run and would pay for reading ahead on each step. To handle it, when a walk arrives with unused items left, I count a wasted run (capped at 12), set `quiet` to 1 shifted left by that count, and read single records until `quiet` runs down. Each repeat doubles the pause, so the cost approaches that of reading one at a time. Reads that arm a hold bypass the read-ahead entirely.

The fill must never report a problem on behalf of a record the caller has not reached yet. If a key page is damaged, entries come out of order, or `read_slot` fails (a key entry without its record, for example), the run simply stops early. The NEXT that reaches that point then reads the record alone and reports it as before. For the same reason `damaged_pos_` is saved and restored around the fill. `close_files` has to reset the read-ahead so a reopened handle starts clean.

While doing this, I also remove the allocations. `read_slot` reuses a member `slot_buf_`, and the memo read reuses the same buffer because the record bytes are already decoded by then. The unbuffered path in `move` reads into `rec_buf_` and `memo_buf_` and swaps the memo into `rec`. It also reads only the header's counters instead of calling `read_header`. I still need to confirm that `read_header` does nothing else this path relies on.

The tests use two stations on one file, a walker and another station. The walker reads up to C049, then a change happens, and the walker's next three reads are checked. The cases are: nothing changed; a record ahead is updated; a record ahead is deleted; a record is inserted ahead; a record ahead is renamed to behind the walk; and the walker updates the record it stands on, then does a direct `get` elsewhere. Each case must produce exactly what an unbuffered walk would produce. A further test should cover a walk that writes every record while another station writes too.